When the connection to the Firebird server drops and comes back, a catalogue search in the search window (TfrmBuscarEnCatalogo) just fails. The operator has to retype or repeat it. The search should recover on its own. After reconnecting, the same text with the same parameters should run again in full and give the results, the way the key lookup in the consulta window is meant to.

Today abrirResultado marks the window open and asks m_resultado to recargar over fdConsulta. It does this with a lambda that closes the query, commits any active fdTrans, starts a fresh transaction, and sets the SQL and the client, price, warehouse and pattern parameters before opening. If the server connection is lost partway through, the exception simply propagates. Nothing tries again on the new connection. The data module already offers conReconexion, which the consulta window is being moved onto for its key lookup and CargarInfo. It seems to rerun a callable after reconnecting, but I still need to check how it reconnects and when it rethrows.

I will wrap the whole recargar call in m_dm.conReconexion, not just the inner open. Each run already restarts its own transaction and resets every parameter, so repeating the whole reload is idempotent. The reload is also safe to redo because it closes fdConsulta first. irAPrimeraFila stays outside, so it runs once after the results succeed. A test should drop the connection during a search and check that the grid then holds the same rows as an uninterrupted search.